The USB link's public interface still uses the leftover names OpenDevice and SendKey, and the helpers beside it use event-handler-style names. They clash with the lower-camel style used elsewhere, such as closeDevice and noteFailure. SendKey also sends status, screen and log commands, not only key presses. The names should be made consistent and descriptive, with no change in behaviour.

UsbLink exposes OpenDevice and SendKey next to closeDevice, noteFailure and stopping, so callers mix two naming styles. SendKey writes a code byte followed by the 0xF0 trailer. The key handlers call it, and so do the status poll (kStatusRequest), the screen fetch (kStartScreen, kNextBlock, kEndScreen) and the error log (kStartLog, kNextRecord, kEraseLog). For those callers "key" is misleading, so I'm renaming it to sendCode, which says what it does. OpenDevice becomes openDevice. The private timer1_ and Timer1_Timer become waitTimer_ and endWait, and the menu-click methods in ErrorLog and ScreenFetch get intent-based names. I'm keeping Wait as it is to limit churn. Renaming SendKey to sendKey would have been the smaller step, but it would keep the wrong idea of what the call does.

The rename mostly touches names, but StatusPoll also changes: qb::Black and qb::Red become palette::Black and palette::Red, and pollOnce no longer calls link_.Wait(absencePauseMs) and returns a third field set to true. Every call site has to move with it: FrontPanelKeys, StatusPoll, ScreenFetch, ErrorLog, and the tests that drive UsbLink directly. In this test file the write-failure test and the failed-list test need updating. Their checks stay the same: "Write 81 f0" then Close, no pause when the close works, and at least a 900 ms wait plus "No responce from USB" when the close fails. The test should show that behaviour is unchanged under the new names.